When an atomic write's file is in place but a later step fails, the caller loses track of which file it wrote. This happens with a close() or a folder sync that fails, as on a network file system. A run's own index then looks like someone else's, and the run stops writing it.

The write should report the file it placed at the name even when it then fails. Its identity should be the one the name shows once the file is closed, and only while the name still leads to that very file. A test should pin this down.

Today `AtomicFile::write` takes a `FileIdentity* written` and fills it only when the file is in place and closed without failure. That comes before the folder sync, so a failed sync still leaves it filled. It fstat()s the descriptor, closes it, then lstat()s the name. If the shown entry matches and the size is equal, it takes the shown identity, because a network file system may date the file anew on close. If close() fails after the rename, the caller gets an error and no identity, even though our file does stand at the name. I'll change the out-parameter to an `std::optional<FileIdentity>* placed`, reset at entry. It gets set whenever the rename happened and the fstat worked, before the failure is returned. I'll also lift the "as the name shows it once closed" check into its own `asClosed(path, file)` so it can be called and tested directly. It should fall back to the given identity when the name can't be looked at or holds a NUL.

This test should pin three things. After a successful write, `placed` equals `FileIdentity::at(path)`. After utimensat moves the file's times, `asClosed` follows the name. After another file is renamed over the name, `asClosed` returns the original identity unchanged. This holds even at the same size, four bytes here, because only the entry check tells the two files apart. Callers of the old parameter, probably the store's index writer, need updating too.